The insulation chart for a well shows the measurements, the 30-day trend line and the setpoint. The analysis page already reports how many days remain until resistance falls to the setpoint. The chart, though, gives no picture of where the trend is heading. I want the chart to continue the trend past the last record toward the setpoint as a dashed line, labelled with the days remaining, so an operator can see the approach at a glance. If the setpoint is far off, the extension must not squeeze the measured data into a corner.

Right now `InsulationChart::show` draws three series. The measurements are plotted from the report, the trend is drawn between the first trend point and `t->last` using `lineAt`, and the setpoint is a horizontal line from `from` to `to`. Here `from` is the first record and `to` is the later of the last record and `from + 1`. Nothing is drawn beyond the last record, even though the trend already carries `thresholdKohm` and `daysToThreshold`. The page shows `daysToThreshold` as a figure, but the chart does not show it at all.

I'll add a fourth series, `forecast_`, in red like the trend but thinner and dashed. Its legend entry starts as "до уставки". When a forecast exists, I rename it to include the day count, formatted with `QLocale().toString(..., 'f', 1)` so it matches the page figure. I'm also shortening the trend's legend name so the entries fit better. The new series is attached to both axes like the others. I'll expose it through a `forecastLine()` accessor for tests.

Where the line ends is the real decision. The simple choice is the day the trend reaches the setpoint: `t->last` plus `daysToThreshold` days. If that date is a year away, though, the measurements end up in a sliver on the left. So I cap the end at a horizon of `t->last` plus the larger of the shown range (`to - from`) and 30 days. The data then keeps at least half of the width when the shown range is 30 days or more, and a very short range still gets a useful look ahead. When the cap applies, the end value is `lineAt(end)` instead of the threshold, so the line stays on the trend and simply stops short. It starts at `t->kohmAtLast`. After that I widen `to` to the forecast end. `from` and `to` become non-const, and the setpoint line is built from them afterwards, so it stretches across the forecast too.

On guards: I only draw the forecast when there is a trend, a threshold and a `daysToThreshold` that is strictly positive. A flat or rising trend, or one already below the setpoint, then produces no line. Otherwise I clear the series and hide it, so showing another well does not leave a stale forecast behind. The conversion of days to seconds uses `an::kSecondsPerDay` and truncates to `an::Seconds`. I compare `end == reach` to decide whether to plot exactly the threshold. That is exact because both values are integers of the same type. The legend text keeps the day count from a previous well, but the series is hidden in that case, so probably no harm.

The existing oilfield test already pins the trend at 500 kOhm at the last record, the setpoint at 100, and 4.0 days to setpoint. I'll extend it to check that the forecast has two points, goes from 500 to 100, and spans exactly 4 days in milliseconds on the x axis. That last check confirms the reach branch, not the horizon branch, was taken. A case where the horizon caps the line would also be worth a test later.